A LineWriter appends raw text with chars() and trusts the caller to stay within the line's limit. If a long piece of text ever reaches it, the copy runs past the end of the line buffer. Lines should hold longer texts, and chars() should never write beyond the line, whatever length it is given.

Today chars() does a plain memcpy of `length` bytes and moves end_ forward. The only bound is a comment saying the whole line stays within kLineRoom, which is 512. Nothing enforces that, so a long name or message copied in overruns the buffer. I'll raise kLineRoom to 1024 so ordinary long texts fit. I'll also make chars() cut `length` down to the room left on the line, measured as kTextRoom minus end_ minus start_. Inputs from outside are probably already bounded elsewhere, but the writer shouldn't rely on that.

The cap can't be the full kLineRoom. FixedText writes a whole 32-byte block with one fixed-size move, and a line usually ends with a fixed tail, so I'll reserve 128 bytes in a private kTextRoom. If used is already past kTextRoom, the room is zero, not an underflow. A test should feed chars() a text longer than the room and check the line stops at the cap. It should also check that FixedText writes after it still stay inside the buffer.